Laying out a stamp list makes every mount and heading inside the layout pass itself. When the balanced layout would take more pages than filling each row as far as it goes, the whole list is laid out a second time, and every mount and heading is made and measured all over again. For long lists that doubles the costliest part of the work for nothing, since only the positions differ between the two attempts. Each item should be made once per layout call. The pages, positions, groups, list indices and reported problems must stay exactly as they are today.

Today `ListLayout` holds the `MountChoices` and builds objects as it goes. `FlushRow` calls `MakeMount` for every stamp in the pending row and takes each `BoxOf` from it. `StartHeading` calls `MakeHeading` and keeps the object, with its line number in `headingLine`. `Put` moves each object straight into `laid.Pages` and sets its list index there. `LayOutStampList` runs the `Balanced` split first. If there are no problems and the page count exceeds `FirstFitPages()`, it builds a fresh `ListLayout` with `BalancedNoFurtherThanFirstFit`, and that layout makes every mount and heading from scratch. The first set of objects is simply thrown away.

The objects do not depend on the split. Only their left, top and group id do. So I will make them once, in a vector parallel to `list.Items`. Each entry holds the object, and for a stamp also its `MountBox` measured at creation. Any layout can then work in item indices. The row becomes indices, and the pending heading becomes an optional index, so `headingLine` goes away: the line is read from `list.Items`. Pages become vectors of indices. The objects are moved into real `ObjectList` pages only once, for whichever layout wins, and `SetListIndex` is set at that point. It gives the same per-page numbering `Put` gives now.

I could have moved the objects from the losing layout into the second one, or let the second layout reuse the first one's pages. Both tie the layouts together and need care about what the first one left behind. Indices avoid that. The second layout re-places every item it puts on a page: left, top and, for mounts, group id. Nothing from the balanced attempt leaks through. The fallback only runs when the balanced pass had no problems, so every item was valid for it anyway. `TakePages` moves the objects out, so it must be called exactly once, on the layout that is returned. The problem sort moves into the same closing step so both paths share it.

A few edge cases need care. Items that are neither stamps nor headings get no object, but they are never put on a page, so nothing dereferences them. With read problems in `list.Problems`, the items are still made and measured, as the existing comment about telling every fault at once intends. `Run` then clears the pages, so nothing is taken. A heading wider than the area is reported and dropped from the pending slot, which matches today. `PlaceHeading` now resets the optional itself after `Put`. In `FlushRow` I move the row into a local before clearing it, so the indices survive the early return and the later placement loop.

Smaller things follow from the same rework. `RowHeights` and the widths and boxes vectors can reserve their sizes. `ListLayout` needs a reference to the list and to the made items, and no longer needs its own copy of the choices. `<optional>` has to be included. `laid.Pages` is no longer filled during `Run`, so the page count for the fallback test must come from the index pages.

A test should pin down that results do not change. That means a list where balancing fits, and one where it would cost a page and the first-fit fallback is used. For both, compare page count, each object's position and group id, and list indices starting from 0 on each page. A too-wide heading and a too-wide stamp should still be reported at their lines, sorted among the read problems. Any layout with problems should come back with no pages and zero rows and stamps.